Messages that show a path, file name, argument or setting from outside pass its control characters straight to the terminal. A name containing an escape sequence can move the cursor, erase the line or set the terminal's title. Such messages should show those characters visibly, not act on them.

Today lossy_utf8 only swaps each maximal invalid UTF-8 sequence for U+FFFD and copies every valid character as is. Control characters are valid UTF-8, so ESC and the C1 range reach stderr untouched through "editing …" and "aborted; … left unchanged" in this file, and the same helper serves usage errors, errno text and draft notes elsewhere. Quoting with quoted_path would also work, but it changes how every message reads and escapes backslashes and quotes. I prefer to keep the plain form and render only U+0000–U+001F, U+007F and U+0080–U+009F as \x plus two lower-case hex digits. A backslash stays as it is.

The new behaviour warrants the new name printable_utf8, so every caller and the header comment need updating. The fuzzer should check three things. The output must be valid UTF-8. It must decode to no control characters. For valid input, it must match an oracle's printable form exactly.